The save-panel test checks a saved image's size and format only when Qt can read the file. If a PNG or GIF save writes something broken, the checks are skipped and the test still passes. Any file saved under an image name should be checked.

Right now the loop over save panels opens each written file with a QImageReader. It checks the 120×90 size, and the three GIF frames or the Grayscale8 format, only inside `if (image.canRead())`. That condition sorts the panels by what the file contains, not by what the panel is meant to produce. So a truncated or mis-encoded PNG or GIF counts as a non-image and skips every expectation. The earlier assertions only prove that the content changed from "old" and that the run ended.

I'll base the branch on the file name instead. A path from `path(panel.file)` ending in ".png" or ".gif" is one the panel must write as an image. I open the reader inside that branch, so an unreadable file then fails the size check and no longer slips through. Other panels keep skipping the block. If a panel ever saves an image under another extension, its checks would be skipped, so the extension list needs a look.